The JPEG tests only feed the decoders files that our own encoder writes, plus a few hand-patched variants. Real files are also arithmetic-coded, progressive, broken up by restart markers, or CMYK/YCCK with an Adobe marker, and none of these kinds is covered. We need test fixtures that produce such files from a known picture, so that tests can check that every kind still loads as a photo, a thumbnail and an area. Tests also need to check that cut-off arithmetic or progressive files fail with a "truncated" reason. Without them, a regression in those paths goes unnoticed.

The test helper file can make JPEGs with EXIF inserted into our own encoder's output, and it can make a few other formats through libtiff and openjpeg. It has no way to produce the coding modes our encoder never uses. Patching bytes by hand cannot give a valid arithmetic or progressive stream. The straightforward source is libjpeg itself, which the decoder already links against. So I want a helper that runs jpeg_compress_struct into memory with jpeg_mem_dest and is steered by a small options struct. The struct holds an arithmetic flag, a progressive flag, a restart-row count, and an inks choice of none, CMYK or YCCK. The helper declares it in the header next to jpegWithExif, with defaults, so callers can write {true} or {false, true}.

For the ink cases, the picture's red, green and blue go straight into the first three channels and 255 goes into the fourth. With the Adobe marker that libjpeg writes for CMYK and YCCK, the inverted inks then show the original picture, so one comparison works for every kind. YCCK is only a colour-space switch after jpeg_set_defaults. Progression goes through jpeg_simple_progression, and restarts through restart_in_rows. The pixels are read with QImage::pixel so that any format works, which is fine at test sizes. The buffer from jpeg_mem_dest is copied into a QByteArray, then the compressor is destroyed and the buffer freed with std::free, hence the extra cstdlib include.

The tests should pin down two things. A whole file of each kind decodes through decodeImage, decodeJpeg at scale 8 and decodeJpegArea, and matches the picture. An arithmetic file cut in half, and a progressive file closed after its first scan (arithmetic or not), fail with "truncated" rather than returning a partial picture. The shared decoder table probably moves to file scope so both tests can use it.